When the BlackMagic device scan fails, the refresh thread logs only the narrow what() text, so a base::CWException loses its wide message. If the log hook itself throws, that exception can escape the refresh thread. Several other catch sites keep their own near-copies of this logging. I want one shared, non-throwing way to log the exception being handled, with wide text where it exists.

Today RefreshFunc's catch clears unplugged and plugged and then calls the file-local LogScanFailure. That function rethrows, formats std::exception::what() through CFmtTxt<char> at level 2, and logs a fixed "unhandled exception" line for anything else. It has no branch for base::CWException, so that exception's WideWhat() text is never logged. Nothing wraps the logging calls either, so a throwing strnlog or strlog would leave the catch block. The worker pool, the capture arrival handler and the streaming observer each have their own version of the same code. Only the worker pool guards against the log hooks throwing.

I could add a CWException branch and an outer try here, but that would be a fourth copy. I'd rather put one function in utils next to the log calls. It takes a level, a narrow format, a wide format, and an unknown-exception message, where null means log nothing. It checks CWException first, maps a null what() or WideWhat() to empty text, and swallows anything the hooks throw. The streaming observer passes null for the unknown message. Once this is in place, base/FmtTxt.h is probably unused in this file, which I still need to confirm. A test should throw a CWException, a plain std::exception, and a non-exception from a scan, and check the wide line, the narrow line, and the fixed message in turn. It should also check that a throwing log hook does not stop the refresh loop.